Saving the table file throws away the permissions the user gave it. A table someone made private with chmod 600, or shared only with a group, comes back after the next save with default, umask-dependent permissions and this process's owner and group. The same happens when it is saved through a symbolic link. The backups made from the table (data_bak.txt, the dated backups, the kept-aside copy of an unreadable table) can also end up more readable than the table itself. A save should keep the replaced file's mode, and its owner and group as far as the system allows. A backup should never be more readable than the table it copies.

Today `writeFileAtomically` on POSIX resolves the link target with `writtenPathFor` and refuses to replace anything that is not a regular file. It then opens the temporary beside it with mode 0644 and `O_TRUNC`, writes, fsyncs and renames it over the target. The new inode takes 0644 filtered by the umask, and the owner and group of whoever runs the program. So a table at 0600 becomes readable by others after one save. There is a second leak: if a stale temporary is still around from an interrupted save, `O_CREAT | O_TRUNC` reuses it with whatever permissions it had. Backups are probably written through the same function, so they get default permissions no matter how private the table is.

I'll fold the body into one internal function that takes an optional path to an original. `writeFileAtomically` passes none, and a new `writeCopyAtomically` passes the table the copy is made from. Backups cannot just copy the mode of the file they replace, because that file may predate the user's chmod of the table. They also cannot just copy the table's mode, because a user may have made a backup stricter than the table. So a copy takes the intersection: the replaced file's mode ANDed with the original's, or the original's mode alone when nothing is replaced. The owner and group come from the original. A plain save takes the replaced file's own mode, owner and group. A first save with nothing to copy still uses 0644 as before. On Windows the copy variant simply delegates, since none of this applies there.

I won't use chmod after the rename. That leaves a window in which the file is open to others. Instead, whenever a mode is to be kept, I'll create the temporary at 0600 and only widen it with `fchmod` on the descriptor. If that call fails, the file stays 0600, closed to group and others. Before opening, I'll unlink any leftover temporary so `O_TRUNC` cannot carry its permissions over.

Ownership needs care. An unprivileged process usually cannot give a file away. So I'll first try `fchown` with both uid and gid. If that fails, I'll try the group alone, which works when the user belongs to that group. If both fail and `fstat` shows the new file's group differs from the wanted one, I'll clear the group bits. That way the file's actual group never gets access meant for a different group. I'll only keep the low 0777 bits, so setuid, setgid and sticky bits are not carried across.

The header comment on `writeFileAtomically` should describe the kept mode and ownership, and the new function needs its own comment. The callers that write data_bak.txt, the dated backups and the copy of an unreadable table still need a look. They should call `writeCopyAtomically` with the table file as the original.

Tests should cover a table at 0600, 0640, 0444, and 0604 reached through a symlink. Each should keep its exact mode and its owner and group after a second save, and the link should stay a link. When running as root, the test should chown to another uid and gid and check that they survive. A startup test should check three things. Backups of a 0600 table come out 0600 even where the old backup was 0644. A 0400 backup stays 0400 when the table is 0644. An unreadable 0640 table is kept aside at 0640.